The live-fixture tests rebuild an expected record by hand. They fold deltas into timing, marks and the assembled message with their own copy of the recorder's rules. That copy can drift from what the recorder really does, so the tests can pass while the real folding differs. Separately, nothing checks the recorder's timings against a clock we control. In particular, nothing confirms that a chunk with no output, such as a role-only delta, a message_start event or a keep-alive comment, leaves TTFT at the first real token. The wanted outcome is tests that exercise the recorder's real folding and pin down exact timings.

Today the test helper `record` takes decoded deltas and their times and groups consecutive deltas of equal time into a batch. It then repeats the recorder's folding by hand. It sets ttft_ms at the first output delta, sums `decode::output_chars`, applies each delta to `assembled`, and for an output batch updates max_gap_ms, last_token_ms and output_chars and pushes a Mark. That is a second implementation of logic the recorder owns. The recorder's version also caps assembled text at a byte limit, caps marks at kMaxMarks, tracks kept bytes and uses a saturating add for chars. The test copy does none of this, so the two can disagree without any test noticing.

The folding now lives in a free, pure function, `apply_batch(Exchange&, Batch&, max_assembled, share_frames)`. It takes no clock and no lock, so the test can call it directly. I replace the hand-written loop with a call per batch. I gather the equal-time deltas into a vector, pair it with an empty frames vector, and build a Batch with t, zero bytes, zero chunks, no body chunk and chunks_cut false. I call it with kMaxAssembledBytes and share_frames false. Batch holds references to the frames and deltas, so both vectors have to be named locals that outlive the call; I can't pass temporaries. The expected record then comes from the same code the recorder runs, and the fixtures still compare figures against their recorded values. Bytes and chunks stay zero, but the fixture checks appear to be about deltas and derived figures, so that should be fine. It is worth confirming that no assertion reads timing.bytes or events from this reconstructed record.

The second gap is that the recorder reads the monotonic clock directly, so its timestamps can't be checked exactly. The recorder now accepts a `Now` function pointer that defaults to `&Clock::now`, and elapsed_ms reads through it. A test can pass a plain function that returns a global time point it moves between calls. I prefer a function pointer over injecting a clock object or a virtual interface because it keeps production call sites unchanged thanks to the default argument, and it adds no state beyond one pointer.

The behaviour to pin down is that a batch with no output delta must not set TTFT. I cover three kinds of chunk that come before the first token. One is an OpenAI-style chunk carrying only a role. Another is an Anthropic message_start that carries model and usage but no text. The last is an SSE comment line that decodes to nothing at all. The comment case matters because it may produce no deltas, which exercises the path where a chunk yields an empty batch.

The test moves fake_now to 2 ms before headers, 5 ms before the non-output chunk, 9 ms before the token chunk and 12 ms before finish. It then reads the record back from the store by recorder.id() and expects ttfb 2, ttft 9, last_token 9, total 12 and assembled text "Hi". Exact equality on doubles is sound here because elapsed_ms converts whole milliseconds exactly.

Each case gets its own Store created at kAppCapacity, so records don't interfere. The test sets fake_now to `started` before `Recorder::start`, keeping any read made during start at zero. It needs the recorder and store headers included. It also relies on `Recorder::start`'s new signature and on `apply_batch`, Batch and kMaxAssembledBytes being visible to the test.